Two test suites each carry their own copy of the publish-until-heard and fence logic for reading PUB frames, and the copies have drifted: different attempt limits, and only one drops stray "sync" frames. One shared helper with consistent behaviour is wanted.

Today the publisher-side Wire and the filter-side EventWire both join by sending "sync" markers until the subscriber hears one, then fence. The only real difference is how a marker is sent: one publishes a marker event, the other delivers a marked message through the daemon. The copies have drifted. Wire tries 400 times, EventWire 200, and only EventWire filters late "sync" frames out of a fence's result. So I am moving join and frames_until_fence into a shared FrameWire in test support. It holds the subscriber, a fence counter and a send_marker_ callable, and each suite's class becomes a thin constructor passing its own sender lambda.

For the merged version I keep 400 attempts at 25 ms each. I also drop "sync" frames everywhere, because a retry in join can land after the first fence. Both suites' fence-based tests should still pass, and no "sync" frame should show up in returned frames.